If the workbook file is replaced or modified by something else while a session is open, the program has no way to tell the office in its own words. It should report clearly, in Italian, that the file is no longer the one opened when the session began, and give the reason.

The ErrorCode enum lists every failure the office can see, and errorTemplate maps each code to an Italian sentence. In that sentence %1 is the subject, meaning a file's or a sheet's name, and %2 is the detail. The existing codes include NotWritable and LockUnusable, but none of them fits the case where the workbook on disk has changed under an open session. Reusing NotWritable or LockUnusable would mislead the reader, because the file may be perfectly writable and the lock may be fine. So I am adding a dedicated WorkbookChanged code, with a template that follows the same %1/%2 convention.

The switch in errorTemplate has no default and falls through to an empty QString. Because of that, a new enumerator needs its own case, or the message comes out blank. The code that detects the change and raises WorkbookChanged lives elsewhere and probably still needs writing or wiring in. A test should check that errorTemplate(WorkbookChanged) is not empty and that it contains both %1 and %2.